The default window layout is a patchwork of narrow columns. Each connected device opens its own tall window, so plugging in a controller changes the arrangement. Nothing sits in the middle as the main view. When the main window grows, every window stretches in proportion, which leaves wide, empty panels.

I want a layout built around a central Scene. Tool columns go on either side of it, and a full-width Playback transport strip runs along the bottom. Device details should live inside the Controllers window, not in windows of their own. When the main window is larger than the default, the Scene and the strip should take the extra space while the side columns keep their width. When it is smaller, everything should still shrink evenly.

Today the default placement table puts eleven windows side by side. Playback and Controllers share a short top-left block. Headset sits under them, "VR Object 0" and Runtime sit at the bottom, "Left Touch" and "Right Touch" are two 746-pixel-tall columns, and Room Layout, Devices, Output and Remote stack on the right. FitPlacement scales every placement by the display's width and by the room between the menu bar and the status bar's strip. A window twice the size therefore just gets twice-wide columns. The test pins that: Room Layout goes from 190 to 380 wide at 2560×1546.

The device windows are moving into tabs of "Controllers", so they leave the placement table. The new table has a Scene at {306, 27} sized 668×562 and Playback as a 1264-wide strip at y 597. Headset, Devices and Output stack in a 290-wide left column, and Controllers and Room Layout stack on the right starting at x 982. Runtime is placed at {306, 489}, inside the Scene's rectangle, because it only appears when the runtime is lost. Like Takes, it is meant to cover the others. The overlap test therefore has to skip both Runtime and Takes. The list of names it expects becomes Scene, Playback, Headset, Controllers, Devices, Output, Room Layout, Runtime and Takes.

For fitting, I split the behaviour into two cases. Below the default size, I keep the uniform shrink, with both scale factors clamped to at most 1. Above it, I compute extraX and extraY and map each coordinate through a piecewise function. A coordinate before the Scene's edge stays put, one past the far edge moves by the extra, and one in between stretches, so the Scene's span absorbs all of it. Horizontally the Scene's span runs from its left to its right edge. Vertically it runs from the top to the Scene's bottom. That keeps the side columns at 290 wide while their heights stretch with the Scene. The strip moves down and widens to the full width but keeps its height of 176. Scaling everything proportionally would be simpler, but it would widen columns whose contents are fixed-width text, so it wastes room the Scene could use.

There are edge cases to handle. A zero or unset display still returns the placement unchanged. At exactly 1280×800 nothing moves. A window growing in one direction and shrinking in the other has to combine the two paths, which is why the clamps go on both sx and sy. For the stretched heights the expected values are whole numbers, so I need to check that the fitted results come out exact enough for EXPECT_EQ.

Other tests follow from this. Windows such as "Left Touch" and "Remote" no longer exist. The layout tests that relied on a late-appearing window should use Output, which is now something shown from the Window menu. The reset test should use Devices as the hidden window. The follow test should check both coordinates of Devices instead of Playback's x. The controller window tests should probably assert a single "Controllers" window whose text shows the first connected device's tab after the connection boxes. Each tab's content should be checkable through a drawing entry point of its own.

The FitPlacement test should cover two cases that stay unchanged: the default size and the no-size case. It should check that the Scene and the strip both shrink by half at 640×427. At 2560×1546 it should pin four results: the Scene takes the growth (1948×1308), the strip widens to 2544 and drops to y 1343, the left column stays at x 8 with height 512, and the right column shifts to x 2262. Each case carries a name, so that a failure says which rule broke.